The Publish form's save dialogs propose bare file names. "Publish To Your Website" offers something like "BirdsOfPrey.html" with no folder, and a title made only of symbols yields the hidden file ".html". "Save Interactive" with no puzzle open offers a bare "Untitled.txt". The dialogs should start in the user's Documents folder and never propose a hidden name, so files land somewhere sensible and findable.

Today PublishToWebsiteBtnClick builds its proposal as SanitizeName of the title plus ".html". If sanitizing strips every character, the proposal becomes ".html", which is a hidden dotfile. Because no directory is attached, the dialog starts wherever it last was or in the working directory. SaveInteractiveBtnClick replaces the puzzle's extension with ".txt" when a puzzle file exists, and otherwise falls back to a bare "Untitled.txt". I'll put the website proposal and the interactive-save fallback under GetDocumentsFolder and use "Untitled" when the sanitized title is empty. For the interactive save I'll send the Documents/Untitled path through withExtension too, so both branches produce the name the same way. When a puzzle file exists, its own directory stays the right place to propose, so that branch is unchanged.

The tests should check the proposed paths, not just the dialog captions. The title test needs to expect the Documents path ending in "BirdsOfPrey.html". The interactive-save test should set PuzzleFileName to "/puzzles/birds.trv" and expect "/puzzles/birds.txt". An empty or all-symbol title is another case worth pinning down later.